Forms cannot carry a main menu today, and keyboard shortcuts of menus never fire. A form should be able to show a menu bar across its top, with its controls laid out below it, so that client width and height keep meaning the space the controls get. Pressing a menu item's shortcut should run that item, whether it belongs to the form's menu or to the popup menu of the focused control or a control around it. Shortcuts on keys such as function keys, arrows, Home/End, Page Up/Down, Insert, Delete, Space and numpad digits must be recognised too.

Right now TCustomForm equates its client area with its widget: ClientWidth and ClientHeight return Width and Height, and the setters pass straight through. HandleKey handles only KeyPreview's OnKeyDown and then Enter and Esc. The virtual-key constants cover just backspace, tab, return and escape, and the Qt-side VirtualKey translation maps only letters, digits and those four keys, returning 0 for everything else. So even with menus present, a shortcut like Ctrl+F5 or Delete could never get as far as a menu.

I want the form to hold a TMainMenu pointer with Menu/SetMenu, and the bar's height becomes the client top. I'll make ClientTop an override of the base control's virtual. That way the controls' coordinates are offset below the bar wherever the base class uses ClientTop, and I don't have to shift every child myself. ClientHeight then returns Height minus ClientTop, and SetClientHeight adds it back. ClientWidth stays equal to Width, because the bar takes nothing from the sides. The Qt dialog's resizeEvent must also resize the menu widget to the form's width and the bar height. A private ShowMenuBar will place the bar on the form's widget, and DestroyHandle needs overriding so the form can deal with the menu's widget when its own goes away. The Notification handler must clear the menu through SetMenu(nullptr) when the menu component is freed, the same way FActiveControl is cleared.

For shortcuts I'll add a public IsShortCut on the form and call it first in HandleKey. It returns false for key 0. Otherwise it asks the form's menu first. Then it walks from the focused windowed control, or FActiveControl when none has focus, up through the parents, asking each one's PopupMenu. Searching the parent chain, rather than only the focused control, matches what the popup-menu property promises: its shortcuts work while that control or one inside it has focus. I'm letting a shortcut win over KeyPreview's OnKeyDown. The preview filter on child widgets has to apply the same order, so a shortcut runs before the control itself sees the key.

The key constants need to grow to match. I'll add VK_SPACE through VK_DELETE, VK_NUMPAD0, VK_F1 and VK_F24 using the standard Windows values. VirtualKey then maps F1..F24 by offset, sends keypad digits to VK_NUMPAD0 plus the digit when the KeypadModifier is set, and handles the navigation keys through a table. Without the keypad check, numpad digits would collide with the top-row digits.

There is some housekeeping too. Guarded moves out of the Qt file's anonymous namespace into this header and the form implementation, because the menu code probably needs to route its callbacks through the application's Guard as well. TTextSize moves to the control header, next to the new size constraints, so the struct here goes away while MeasureText keeps its signature. I also need a forward declaration of TMainMenu.

For tests, I want to pin down three things. First, with a menu set, ClientHeight equals Height minus the bar height, and SetClientHeight round-trips. Second, after freeing the menu, Menu returns nullptr and ClientHeight equals Height again. Third, HandleKey with a shortcut key triggers the menu item's click and returns true before OnKeyDown runs. A popup menu's shortcut on a parent panel should fire while a child edit has focus, and key 0 should never match. Finally, VirtualKey should map F-keys, keypad digits and arrows to the expected codes.